The options dialog has a storage-partner list, but nothing fills it. The partner code lives in its own subsystem, and the dialog has no way to let that subsystem attach to each new dialog or refresh the list when the dialog loads. Partners should appear every time the options dialog opens.

Today the options dialog is built and Form_Load fills the modality combo and the COM ports, then closes the definitions database. Nothing in it touches the SCP list. The partner list logic (StoragePartnerList with UpdateSCP and its context menu) sits in the network side. I don't want the dialog header to include partner headers and depend on that subsystem, so I use two inversion points instead. The first is a function-local static std::function hook, OptionFormCreatedHook, which the constructor calls at its end with *this. That lets the partner code wire itself onto every new dialog. The second is a std::function member UpdateSCP, which Form_Load calls if it is set.

Both are checked before they are called, so a dialog with nothing attached still works. The static inside a function avoids problems with the order in which statics are initialised. UpdateSCP runs before CloseDefinitionsDatabase, so the refill can read the table while it is still open; whether it opens its own connection still needs a look. Tests should check that the hook fires once per dialog and that Form_Load fills the list.